Two cases in the record-locking code are handled wrong when the database connection is lost. When a lost connection turns up while a lock is being released, it is quietly ignored, and the workstation is left believing it is still connected. When a lock is attempted with no connection at all, the user sees "Record bloccato da un altro utente!" when it should be the not-connected warning. In both cases the loss should be handled the same way as at any other read, so the workstation reconnects and the user gets an accurate message.

Right now `Tdm::blocca` catches every `fb::Error` and returns false. The page therefore cannot tell a real conflict with another workstation apart from having no connection, and it reports both as "record locked by another user". `Tdm::sblocca` also catches `fb::Error` when it rolls back the lock transaction. It treats the slot as free, which is correct because the lost connection took the row lock with it, but it stops there. The loss is never reported, `connectionLost` never fires, and the workstation stays flagged as connected. The existing test covers this up by simply calling `m_db->connect` again after the slot is released.

The fix in `blocca` is to let `NotConnected` pass through before the generic `fb::Error` handler catches it. In `sblocca` the slot should still be treated as free, and when `e.connectionLost()` is true the code should call `letGo()`, which is the same path other reads probably use. I won't add a separate reconnect step in `sblocca`. The tests should check that `connectionLost` fires exactly once, that `connected()` is false afterwards, that `connect()` followed by `blocca` works, and that when `blocca` is called without a connection it throws `NotConnected` and leaves `tr_blocca` inactive.